The simulator's command line is due to be reworked, but nothing pins down how it must behave from a user's point of view. The forms it accepts (`--flag value` and `--flag=value`, empty values, repeated flags, `--help`/`-h` and `--version` among other arguments, stray words) and the exact one-line message for each refusal could change without anyone noticing. Scripts and people rely on those messages and on which error is reported first. I want these forms and their exact error texts fixed, so the rework keeps the same surface behaviour.

Today the options are parsed with small hand-written helpers: `ParseUnsigned` returns a `std::uint64_t` with only an upper bound, `ParseIndex` wraps it for packet indices, and `ParseRepeat` splits "INDEX,EVERY_MS,FOR_MS" inline. I am moving the parsing onto CLI11. To prepare, `ParseUnsigned` becomes a template with an optional minimum, which makes `ParseIndex` unnecessary. `SplitThree` takes over the comma splitting, and `kAboveZero` serves as a lower bound so `ParseReal` can refuse 0 alone. A library brings its own wording and its own rules for values that look like flags, so before the switch I want one table-driven test that states each form and the exact error string.

The cases cover the edges most likely to move. `--port=0` and `--port=` give the range message, while a bare `--port` gives "missing value or unknown flag". `--id=` and `--id` followed by `--quiet` both run. `--rate -1` must be read as a value and produce the rate message, not an unknown-flag error. An unknown flag is named the same way with and without `=`. A stray word is reported as an unexpected argument. With two bad flags, the first error wins. `--help` or `--version` placed before invalid arguments still returns help or version with an empty error. Every case checks the error string too, so a successful parse must leave it empty. I tag each failure with the first argument so a failing row is easy to find.

Last, I pin down what happens when a flag is repeated. A scalar such as `--rate` takes the last value. `--drop` lists add up, and the result is sorted, giving {3, 4, 9}. An `--id=` leaves the id empty.